Decoding XMG pictures is slower than it needs to be. The YCbCr-to-RGB step converts one six-byte group at a time, and large payload buffers are zero-filled before being overwritten anyway. Kind 0 runs should decode faster, giving byte-identical output on every processor.

The header currently declares only ConvertYCbCrTile, which turns a single six-byte group (four lumas, then Cr and Cb) into a tile. The reader calls it once per group in a loop. TXMGFile::Data is a std::vector, so it zero-initialises bytes that are then overwritten straight away. I want a batch entry point that takes `count` groups and writes `count` tiles, so the implementation can use vector instructions where the processor has them. I am declaring it next to the single-tile function rather than changing that function, because the reader still needs the single-group path for a run that is cut short. There it converts only the groups the data holds in full, then builds each remaining tile from zero-padded bytes one at a time. Data becomes PackedArray, matching the Bitmap pixel change, and I still need to check that every user of Data.data() and size() compiles against it.

The batch result has to equal ConvertYCbCrTile exactly, clamping and truncation included. That must hold on the best target and on the forced scalar target. Tests should sweep every luma, Cb and Cr combination, and use counts around vector widths, including zero, to confirm that no tile past `count` is written.